The player's persistent collection (which artifacts have ever been collected and which lock designs have ever been seen) currently lives inside the locks module. Other parts of the game, such as artifact rooms, statistics and achievements, need it too, so they must reach into the locks code for it. The collection should have its own home that these readers can depend on directly, and resetting locks should still clear it.

Right now the locks source defines artifactOwned and lockedObjectDiscoveredMask next to the per-floor lock state. ResetLocks zeroes both with a memset and a direct assignment. The locks header declares the mask, and ARTIFACT_COUNT sits in another header. So anything that only wants "what has the player collected" ends up including the locks interface. This data is kept across runs in the statistics file, unlike the per-floor lockedObjects and floorArtifact. I'll move the two globals and ARTIFACT_COUNT into a small core collection header with a ResetCollection function. The definitions leave the locks file. ResetLocks calls ResetCollection where it used to clear the fields itself. The locks header and the header that used to own ARTIFACT_COUNT will include the new header, so existing users still compile.

The definitions need a new home in a matching source file, and ResetCollection must clear both the array and the mask. Otherwise tests that call ResetLocks would inherit state from earlier tests. This file also stops including challenges/challenges.h and picks up core/run_state.h. Probably some run-level state moved there as well, so each symbol this file uses from that header needs a check. A test should set some artifacts owned and some mask bits, call ResetLocks, and assert both are back to empty.